Today the test suite names its suites by bare topic: Replay, ReplayGuards, Mixer, MixerGuards, VoiceControl, Pitch, Envelope, EnvelopeGuards, ChannelOutput, BlockFill and MemoryFile. Nothing in those names says whether a suite tests the player core or the sound output side. That makes filtering a run by area awkward, and it invites clashes as more suites arrive. Each suite name should start with the area it belongs to, Player for the replay engine and Sound for the output side. Then a single pattern selects one area, and the listing reads grouped by area. Test bodies and behaviour stay the same.

The file holds the replay tests under two suite names, Replay and ReplayGuards. They cover tick timing per BPM, order advance and restart, speed, note start, instrument-only rows, key-off with and without envelopes, missing samples, pattern breaks past the end, the need for voices at start, and stop. The names are generic. Nothing ties them to the player layer, and a gtest filter such as Player* would skip them today even though they plainly exercise Player.

The sibling test files take the same step at the same time. The mixer and voice suites become PlayerMixer, PlayerMixerGuards and PlayerVoiceControl. Pitch, envelope and channel-output suites gain the Player prefix. Block filling and the memory-file reader go to SoundBlockFill and SoundMemoryFile. This file belongs with the player group, so Replay becomes PlayerReplay and ReplayGuards becomes PlayerReplayGuards. I keep the Guards suffix as its own suite rather than folding those tests into PlayerReplay. The other files keep their Guards suites apart too, with PlayerMixerGuards and PlayerEnvelopeGuards, and a filter like *Guards* should keep working across all areas.

I could have wrapped the tests in a fixture or a namespace. gtest filters match on suite names, though, not C++ namespaces, and a fixture would force a move from TEST to TEST_F for no gain. Renaming the first TEST argument is the smallest change that gives the grouping. The test names after the comma stay as they are, so each case stays easy to recognise.

The renames have to be complete. gtest does not complain when one suite's tests are spread across a file, so a missed TEST(Replay, …) would compile and quietly leave a stray Replay suite behind. I'll search the file for every remaining occurrence, including StopSilencesAndUnlinks near the end, which comes after the guards tests. Every TEST in the file uses the plain macro, so there are no typed or parameterised instantiations to rename alongside.

Outside the source, anything that names these suites by their old names would break silently. That means CI filter strings, ctest labels if gtest_discover_tests is in use, and scripts or docs that mention Replay.*. That still needs a look. With discovered tests, the ctest names change too, so any per-test properties keyed on names would need updating.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same number of cases as before. Running with a Player* filter should then pick up both PlayerReplay and PlayerReplayGuards along with the other player suites, and a Sound* filter should pick up only the output-side suites.